The logic that turns a float image into encoded bytes currently sits inside `Output::encode_and_store`. It decides which formats keep float samples, converts to eight bits for the others, and treats an encoder failure as a false result. Nothing else can encode an image the same way. This logic should be reusable from the image-encoding module, so every caller gets identical bytes and identical failure handling.

Today `Output::encode_and_store` does three things itself. It classifies ".pfm", ".tif" and ".tiff" as float formats. It marks a CV_32F or CV_64F image for any other extension as wide and converts it with `eight_bit_image` into the thread's buffer. Then it calls `cv::imencode` inside a try block, so a `cv::Exception` becomes a failed result. Another caller would have to copy all of this, and the copies could drift apart, for example in the list of float formats. I'll move it into the image-encoding module as a float-format predicate and an encode function. The function takes the extension, the image, the byte vector and a caller-owned scratch Mat, and returns a bool.

Returning a bool instead of throwing keeps the path-specific `output_error` message in `Output`. Passing scratch in keeps the per-thread buffer reuse. `Output` can then use the shared predicate and call `encode_image` with `eight_bit` as scratch. It must keep its local `wide` flag, because the ppm/pgm PNG path still reads it. A test should pin down that a float image encoded to PNG matches an explicit `eight_bit_image` conversion, that PFM and TIFF get the samples unchanged, and that an unsupported type returns false.